Two test programs each carry their own hand-rolled code for building a PNG that claims a huge size but holds almost no pixels. The copies have drifted: one declares 8-bit RGBA with an almost empty image stream, the other declares 8-bit RGB and carries a real first row. Both tests should use one shared way to make such an oversized-header image, so the hostile-page test and the stress run exercise the same input. Fixes to the image format would then only need making once.

In this test file, `hostilePageIsBounded` serves `/huge.png` from a local `pngHeader(30000, 30000)`. That helper relies on its own `crc32`, `appendBigEndian` and `appendChunk`. It writes an IHDR for 8-bit RGBA and follows it with a fixed twelve-byte IDAT chunk whose zlib payload is essentially empty. The stress program has a second `crc32` plus `pngChunk` and `hugePng`, built differently: RGB, and a compressed stream holding one real scanline (one filter byte plus three bytes per pixel). The two tests are supposed to probe the same thing, a header promising 30000 by 30000, but they hand the decoder different bytes.

I'm keeping the stress program's variant and moving it into the shared testing namespace as `pngDeclaring(width, height)`, with the CRC and chunk helpers kept internal there. That variant is the more realistic one, because the decoder really reads a valid first row before running out of data. Its helpers are also already written with `qToBigEndian`. Once it is parameterised, the row length has to be computed as `1 + 3 * qsizetype(width)`, so that a large width cannot overflow 32-bit arithmetic. Here I only have to delete the four local helpers and call the shared function. I still need to check that this file includes the header declaring it.

The hostile-page test should still pass unchanged with the new image. Whatever `starts` text it expects must still begin the plain text, so the view stays bounded when the header claims an enormous size and only one row of data arrives. The stress run should serve identical bytes to before, since the shared helper is its old code with the size made a parameter.